The application's name and version are only set when the full Qt application object is built, and the version comes from a build-time macro rather than the version the rest of the program reports. Other entry points that never construct the GUI application, such as command-line or test paths, end up with no name or a mismatched version. The Qt front end also carries old prefixed names (CLumoApp, CLumoDlg, QtMessageBox, QtFolderChooser) that sit in the general namespace. The front end should live in its own namespace with plain names, and naming should be available on its own.

Today the CLumoApp constructor calls setApplicationName with the executable's name and setApplicationVersion with the LUMO_VERSION macro, inline, so nothing can name the application without building a QApplication. I plan to pull that into a free function, NameApplication, that uses the static QCoreApplication calls. The constructor will call it, and so can any code that only has a core application. The version then comes from VersionNumber(), which the about-box model already exposes, so the window and the about box report the same string. NameFromExecutable depends on applicationFilePath, so the function only makes sense once some core application exists. That precondition needs a comment or a check at the call sites.

At the same time I am moving the header and its source into lumo::qt and renaming CLumoApp to Application. The Run body then uses MainDialog, MessageBoxes and FolderDialog. Those classes, their headers, main's construction of the application, and any build-file entries have to follow. A test should construct a bare QCoreApplication, call NameApplication, and confirm that applicationVersion equals VersionNumber() and the name is derived from the executable.